A test helper starts a private PulseAudio instance from a generated script and treats the native socket appearing as "ready". Clients can connect before the null sink "take" or the "virtmic" source exist. This makes tests flaky. Readiness should mean both devices are present.

The helper writes null.pa into a directory and points the native protocol socket at dir/native. The script loads module-native-protocol-unix first, then module-null-sink with sink_name=take, then module-remap-source that builds virtmic from take.monitor. Code that waits for the socket file before connecting, probably elsewhere in the helper and worth checking, can see the socket while the sink and source are still missing. A test that opens take or virtmic at that moment fails.

PulseAudio runs the script's load-module lines in order. If the socket module comes last, the socket only exists after both devices are loaded, so the existing wait on the socket becomes a correct readiness check. The other option is to poll for the sink and source by name after connecting, which is more code. I'll reorder the script and add a comment explaining why the socket is last. A test should connect as soon as the socket appears and find both take and virtmic right away.